When the program starts unmaximised, its window is first centred by its client area and is only re-centred by its outer frame after the window manager has framed it. The window visibly jumps on startup. The window should open already centred by its frame. Where the window manager does not say what frame it will add, the window should be held back only briefly before it is shown.

Today showAtStart centres the form by its client rectangle. For a normal-state window it calls centreWhenFramed, and moveEvent corrects the position once the frame is known, so the user sees the window move. I want the Screen interface to answer, before the first show, what frame the window manager will put around a given window. QtScreen implements this through a helper in windowframe.h, probably a _NET_REQUEST_FRAME_EXTENTS-style query before mapping. I give that helper a 75 ms limit, so a window manager that stays silent cannot stall startup. In that case nullopt comes back and the old frame-based re-centring still applies. Each outcome and the time waited go to a "kelvane.frame" logging category. It is silent by default and can be turned on with QT_LOGGING_RULES.

Both fake screens need the override. The test double records its answer and counts the questions asked. The test should check that the outer geometry is centred for several frames, including a lopsided one and an offset second screen. With no answer, the client area should be centred. A maximised start should not ask at all.